The program cannot start a game with a chess clock from the command line, so testing or benchmarking timed play means setting it up by hand every run. I want a `--time-control SPEC` option that takes the PGN TimeControl forms (300, 180+2, 40/5400:1800, *60) plus a delay form like 300d5. It should apply to every game of that run, and a malformed spec should be rejected with a clear message before the window opens.

Right now main sets up a QCommandLineParser with --help, --version and one optional FILE positional. It builds frmMain, opens the file if one is given, and that is all. Nothing lets a run begin timed. The window is getting a clock layer, with SetRunTimeControl taking an already-valid spec and dlgTimeControl::SpecError saying what is wrong with a bad one. So main's job is small: register a SPEC-valued option, and after parser.process check the value with SpecError. If that returns a non-empty reason, print it to stderr as "tavlon: bad time control \"%1\": %2" and return 2, the usual bad-usage status, without ever building the window.

I check before constructing frmMain because SetRunTimeControl is documented as taking a valid spec. Reusing the dialog's validator keeps the command line and the dialog in agreement about what counts as a spec. I call SetRunTimeControl before OpenFile, because the run's control is meant to reach "the next game opened without one of its own". A PGN given on the command line that lacks a TimeControl tag should therefore pick it up. An empty value like --time-control= is still "set" and goes through SpecError, which probably rejects it. Tests should pin down that a bad spec gives exit code 2 with the message on stderr, that a valid one reaches the window, and that the file opened at startup takes the control.